The release sequence floor only rises after a run installs a release completely. If a run replaces the launcher, or removes the installed marker and then fails, the floor stays where it was. The older release left behind can then be taken again later, even though this run has already gone past it. The floor should be recorded before the first change a failure cannot undo. If it cannot be recorded, nothing should change in that run. After a rolled-back launcher update, the old launcher should also reliably own the folder again before it continues.

Today `update` calls `selfUpdate(e, *m)` and treats any error as "launcher update skipped", then goes on. After `apply(e, *m, *raw)` it calls `raiseSequenceFloor` only when apply succeeded. Inside `apply`, .installed.json is removed once there are files to change or paths to drop. From that point the game is not complete, but the floor has not moved. The same holds in `selfUpdate`: the executable swap happens without any record of the sequence. A failed or interrupted run therefore leaves a state in which an older release still passes the floor check. The cure is to raise the floor at the moment of no return, not at the end. So I pass the verified sequence (`fetched->sequence`, 0 without a key) into both `selfUpdate` and `apply`. Both get a default of 0 so other callers keep compiling. Both call a shared helper in the release-check code, which wraps a write failure as "the release sequence could not be recorded". In `apply` the call sits right before the removal of installedPath. In `selfUpdate` it sits before the starting marker is written and the swap happens.

A floor failure in `selfUpdate` cannot just be another "skipped" error, because the game update would then go on and change files with no floor recorded. I add a `stopsRun` flag, and `update` returns early on it with the manifest. The final raise after a successful `apply` stays, for runs that changed nothing and so raised no floor on the way. A sequence of 0 must do nothing.

While I am in `selfUpdate`, the roll-back paths are uneven. Window mode returns the roll-back error without taking the folder lock back. Console mode calls `holdInstance` and ignores its result. A shared `retakeFolder` fixes both. If another launcher already holds the folder, this one ends as replaced, with exit code 0 in window mode and 1 in console mode. Tests should pin down several things. An unwritable floor file must leave the executable unswapped and no marker behind. An unwritable floor must also leave .installed.json in place. After a run that fails past either change point, the floor must already hold the new sequence. Finally, a roll-back with the lock held elsewhere must end the process with those exit codes.